Message boxes on Linux never appear. Every call only prints the caption and text to standard error and returns the default answer, even when a display is present. Users should see a real modal dialog, attached to the game window where one exists, whenever a display is available. Headless runs should keep today's behaviour. Tests also need a way to decide a box's answer without anyone clicking.

Today ShowMessageBox writes "[caption] text" to stderr and returns Retry for AbortRetryIgnore and Ok for every other kind. It does this no matter the environment, so a real user who hits an error or an abort/retry/ignore prompt is never asked. I'll show the box through SDL's SDL_ShowMessageBox, since the window layer already runs on SDL2. I'll add an optional SDL_Window* owner, defaulting to nullptr so existing callers keep compiling, so the box is modal to the app window. I'll keep the stderr fallback for headless runs. A new IsHeadless decides that: VELK_HEADLESS is set, or SDL_VIDEODRIVER is dummy or offscreen, or neither DISPLAY nor WAYLAND_DISPLAY is set. Other code may want the same test, so I'll declare it in the header. If SDL fails or no button is pressed, the default answer is still returned. Abort/Retry/Ignore sets Retry as the return-key default and Ignore as the escape-key default.

Tests can't click buttons. So a scripted queue answers the next boxes in order. It is filled either through ScriptMessageBoxAnswers or, for child processes, from VELK_MESSAGE_BOX_ANSWERS as comma-separated words. ParseMessageBoxAnswers skips unknown words rather than failing. The queue sits behind a mutex because boxes might come from other threads. Tests should pin down the parsing, including unknown words and empty input, scripted answers being consumed in order, and the headless defaults.